During a split-screen race, pads are handed to players by their position in the list of pads connected now. When a pad is pulled out, the remaining pads get new numbers, and the controls can jump from one player to the other. For example, if player 1's pad is unplugged, player 2's pad becomes the first, and player 1 may end up flying it. A pad plugged in mid-race also lands by position, not with the player who lacks one. Each pad should stay with its player for the whole race, and a newly connected pad should go to the player without one.

Today ReadRaceKeys chooses each player's pad with RacePadOf(kind, player, padCount). That function looks only at the race kind, the player and how many pads there are right now. Player 1 gets pad 0, unless a split-screen race has only one pad connected, when it keeps the keyboard. Player 2 gets pad 1, or pad 0 when only one pad is connected. The result is recomputed from scratch on every read, so nothing holds from one frame to the next. Pads are numbered in the order they were plugged in, so when one goes, the numbers of the rest shift, and a player's pad can pass to the other player. A pad that arrives later is also placed by count alone.

The fix needs state that lasts through one race. A new TPadSeats object will remember which pad each player holds, keyed by the pad's id, and its Seat(kind, pads) will return a pair of indices, one per player, with -1 meaning no pad. I want the core ReadRaceKeys to take that pair (padOf) directly. It then doesn't care how seats are decided, and tests can feed it pads and seats by hand. It must also check the index against pads.size() before using it. The live overload that queries the gamepad source will take a TPadSeats& owned by the race, so each race starts with fresh seats. I'm keeping the overload that takes kind and pads, and it will seat from a fresh TPadSeats, so callers that only want the start-of-race sharing still work. Its header comment needs to say that.

The edge cases belong in Seat. When player 2's pad is pulled out, player 1 keeps its own pad and player 2 falls back to the keyboard. When player 1's pad goes, player 2 keeps its pad even though that pad is now number 0. A new pad goes to the player who has none. A pad still listed but no longer connected should free its seat. In single-pilot kinds, player 1 takes the first pad and another one if it goes. A source that gives no ids (id -1) should fall back to seating by position.

For tests, I'll cover Seat on its own with pad-id lists. The keys should follow an explicit padOf pair such as {1, 0}. The SDL gamepad test should run one whole split race while virtual pads are connected and pulled out, confirming that pads stay with their players. Call sites of the old live overload need updating to hold a TPadSeats for the length of the race. I still need to look for them.